When a refresh of the instrument drops a module, any channel opened on one of its control units keeps pointing at that unit's descriptor, and the descriptor is destroyed with the module. A channel whose open is still waiting for its reply is in the same state. After that, using or closing such a channel, or late traffic for the vanished unit, can touch freed memory or hang a waiting caller. What is wanted: when a module leaves, every open, opening or slave channel on it is cut loose cleanly. It no longer has a descriptor, is not open, a waiting open returns 0, Close does nothing, and stray frames for the old socket reach no channel.

Today a channel reads its descriptor from a plain CCuDesc* in CCuIoBase. Nothing clears it when the session rebuilds its module list, so the descriptor can be freed under the channel. The session tracks channels in three places: m_openCus for opened ones, the open thread's m_pending for opens and closes still waiting, and the CS thread's m_slaves. The open thread's TakeByKey and its request builders dereference the descriptor with no check, so a late reply would walk into a dangling pointer.

My plan is to add CZematInstr::OrphanChannelsOf(module), which gathers matches from all three sources. It calls new lookups PendingOf and SlavesOf, which filter by desc->GetModule(). It then dedupes the list, because a channel can sit in more than one source, and for each channel calls ForgetChannel followed by a new CCuIoBase::Orphan. Orphan clears the descriptor, resets the socket and pushes a 0 result so any blocked Open or Close wakes up. Since another thread may read the descriptor while it is being cleared, m_desc becomes atomic and GetDesc loads it. CCuIO::SetSocket reads GetDesc once into a local rather than touching m_desc twice. RequestOpen, RequestOpenSlave and TakeByKey must tolerate a null descriptor. The refresh path presumably has to call the new function before destroying the removed modules, and that still needs checking.

The test opens one channel and leaves a second open in flight. It then scripts a refresh that keeps only module A, so B's channels go. It should pin down four things: the pending open returns 0; both channels report no descriptor and not open; Close returns 0 without sending a request; and late data, an open reply and a broadcast frame for the old socket are dropped, with a read timing out.